In the registry window and the main window's lists, a long department name is cut off even when there is room to show it. The registry list keeps only half its width for the name, whatever the other columns need. The main window lists give the name a fixed width and stretch the last column. A cut cell gives no way to read its full text. The name should get the room it needs first, and the other columns should share what is left. A cell that still has to be cut should end in "…" and show its whole text on hover. No list should scroll sideways.

Today `keepColumnsFitted` lets the other columns grow to one shared cap and leaves the name whatever remains, with at least half the viewport where the captions allow. The main window's `listGrid` does not use it: it sets column 0 to 360 pixels and stretches the last section. My registry test `ALongHeadLeavesTheNameReadable` encodes the half rule. It requires column 0 to be at least half the viewport and wider than the 19-character name, each other column to be at least its section size hint, the last column to end within 2 pixels of the viewport edge, and no horizontal scroll bar. It checks this at 820×520 and 1016×720.

Half the width is the wrong rule. A 45-character name needs more than half of an 820-pixel list, while a two-character head needs almost nothing. The half rule cuts the name and leaves short columns padded. The order I want is this: the name takes what its longest value needs, limited only by the other columns' captions. The others share the rest under one cap, and any room they leave goes back to the name. I also considered a larger fixed fraction or allowing a horizontal scroll. I rejected both, because a fraction is still blind to the actual text, and a sideways scroll on a short list is worse than a cut cell with a tooltip. The header now documents this order, and `fittedColumnWidths` exposes it separately so it can be reasoned about apart from the view.

The same column rule should apply to the main window lists. So `listGrid` drops its fixed 360 pixels and the stretched last section and calls `keepColumnsFitted(grid, 0)`. Those grids are filled by model resets, so the refit has to run on a reset as well as on a viewport resize. The comment in TForm9 describing the half rule goes, because the header now carries the description.

Since two test files need the same layout checks, I will move them into a shared helper under testing, `expectFittedList`. It checks that the columns fill the viewport, that there is no sideways scroll bar, that no column falls below its caption, and that no column is cut while another has room to spare. A second helper, `showsWhole`, reports whether a given cell in a column displays a given text uncut. The registry test then loses its QHeaderView and QScrollBar includes.

For cases, I add a 45-character name with short other fields, and one where everything is long, alongside the existing long head and the head, filler and telephone at their limits. Each case also inserts a second row, 部门九, with an empty head, filler and telephone. That way the widths come from the longest value in each column, not from a single row, and empty cells are covered. The widths are 820 (the window's own), 1020 (the smallest screen's) and 1280, all at height 520. The name must show whole from 1020 for the long name and from 820 for the ordinary one. Below those widths only the fitted-list checks apply, because cutting is allowed there as long as it happens fairly.

The main window gets a matching test across both tabs, covering the reported and missing grids with long and short names. It expects the fitted layout at every width and the long name shown whole from 1020.